The test support code that writes level pictures for headless runs has its own palette-BMP writer. It builds the colour index, drives SDL directly and saves the file itself. The level baker already writes the baked levels as 8-bit palette BMPs. Having two writers for one format means they can drift apart, and the test pictures might then no longer match what the baker produces. I want the test helper to write level pictures through the baker's writer. Pictures with more than 256 colours should still fall back to PNG, and the large test levels should still save quickly.

Right now SaveLevelPicture in the test support file does everything itself. It walks the surface once to build a std::map from RGB to palette index, using a lambda that remembers the last colour so it skips the map lookup on long runs. If the map grows past 256 entries it calls platform::SavePng. Otherwise it creates an SDL INDEX8 surface, sets the palette entries one at a time, walks the pixels again through the same lambda, and calls SDL_SaveBMP. This duplicates the baker's SaveBmp8, which also writes the palette BMPs the baked levels are stored as.

I'll have the helper copy the platform::Surface rows into a baker::Image with std::copy_n, then call baker::SaveBmp8. SaveBmp8 already throws std::runtime_error with "more than 256 colours" when the palette is full, so I can catch that and fall back to SavePng. That keeps the existing behaviour without counting colours a second time. The alternative is to keep pre-counting colours in the helper before calling the baker, but that repeats the map work the writer does anyway.

There is a cost to using the baker's writer as it stands. It does an index lookup on every pixel in both passes, and the helper's last-colour shortcut existed to speed up long runs. So SaveBmp8 should gain the same cache: a lambda that returns the cached index when the colour matches the previous one and the palette is not empty. The empty check matters because `last` starts at 0, and black would otherwise hit a stale cache. Palette order stays first-appearance order. Other failures, such as surface creation or a failed save, probably also surface as exceptions through Fail. Catching every runtime_error would then route them to the PNG writer too. That is acceptable, but I should check what Fail throws. The includes change as well: SDL.h and map go, and algorithm and raster.hpp come in.

A test should check two things. A picture with exactly 256 colours must round-trip through BMP. A picture with 257 colours must come out as PNG. A picture that starts with black pixels should keep the right indices after the cache change.